The note about blind numbers is too strict today. It only appears when every readable case gives a blind number a chance of at least SogliaIndistinguibile. A single weak or colpo-less case suppresses it, even when the cases as a whole make formulas indistinguishable. The note should follow the average chance over the cases with a colpo.

Today indistinguibili walks the readable cases. For each one it takes the wheels drawn in its colpi and returns false as soon as one case's coverage chance falls below SogliaIndistinguibile. A case whose colpi have not been drawn yet gets an empty wheel set. That gives a very low chance, so it suppresses the note on its own, even though it says nothing about how distinguishable the formulas are. I want to skip cases with no drawn wheels, sum their probabilitaCopertura, and compare the mean against the threshold. When no case is left, the count stays zero and the function still returns false.

I use an average, not a minimum with an exception for empty cases, because one unlucky case should not hide a setting that is blind almost everywhere. The header comment on noteRicerca has to describe the averaged criterion. It should also stop saying "in play or read" about the wheels, which the description of the missing-wheel notes no longer says. A test should cover a mix of cases: one with no colpo and one just under the threshold, with the others high.